Materials with more than two layers do not render correctly. Each geoset only draws its material's first layer, plus the second layer as a reflection. Every layer after that is silently dropped. A model whose material stacks extra layers, for example a blended overlay on top of the base, shows only the base. All layers of a material should be drawn, in layer order, so multi-layer materials look as authored. There should also be a render test proving that a fifth layer is actually visible.

At present, `CVLModel::MakeSlots` builds exactly one `LayoutSlot` per geoset that has a usable material. That slot points at `layers[0]` and takes its filter mode, texture and `layoutId` from it. When there is a second layer, the slot also carries `layers[1]` as `secondLayer` with its texture. Nothing reads `layers[2]` onward, so those layers never become draw records. That is the whole cause: the slot model has room for a base and a reflection and nothing more.

I will keep the existing pairing of layer 0 with layer 1 as its reflection, since the renderer already understands that shape. I will then push one extra slot per remaining layer, each with no second layer. These slots go after the first in layer order, so later layers draw on top. I could instead generalise the slot to hold a list of layers, but that would ripple into the record and render code. Standalone slots reuse what exists. To avoid copying the slot-filling logic two ways, I will pull it into a static `MakeSlot` helper that takes the records, geoset index, layer and optional second layer. It keeps the existing bounds check on `textureId` against `records.textures.size()`. The header comment on `LayoutSlot` also needs updating to describe the new layout. Whether anything assumes one slot per geoset, for example indexing slots by geoset, still needs a look.

The test should build one quad with five layers. Layer 0 is red; layer 1 is an alpha-0 reflection, so it contributes nothing; layers 2 and 3 are red. Layer 4 uses the green texture with blended filter mode 2. After rendering both passes, the centre pixel should be green, which proves the fifth layer is drawn and drawn last.